The scheduler interface takes its delays as bare 64-bit integers of microseconds: RunLater, DelayWithEvents, the Win32 time scaling, the console and fake schedulers, and the check runner's pace and deadline. Nothing in the type says what unit a number is in, so a value given in milliseconds or seconds compiles silently and is wrong. Delays should carry their unit in their type, with behaviour otherwise unchanged.

Today Win32Scheduler::RunLater takes a std::int64_t of microseconds, scales it through Scaled, and rounds up to whole milliseconds by adding 999 and dividing by 1000. The result is clamped from below to USER_TIMER_MINIMUM before SetTimer, and later capped at USER_TIMER_MAXIMUM. DelayWithEvents passes the scaled count straight to win::DelayWithEvents. When called off the UI thread, RunLater reposts itself through PostToUi, capturing the raw integer. I am switching the port::Scheduler virtuals to std::chrono::microseconds. That means this class, the ConsoleScheduler, the FakeScheduler and its clock, and CheckRunner's kWait, kDeadlineStep, plan_.pace and plan_.deadline all have to change together, or the overrides no longer match.

Here, Scaled takes and returns a duration: it multiplies by the double timeScale_ and casts back to microseconds. The hand-written rounding becomes std::chrono::ceil to milliseconds, which matches the old arithmetic for non-negative delays. For negative ones, ceil rounds toward zero where the old integer division also truncated, and either way the USER_TIMER_MINIMUM floor applies. win::DelayWithEvents is handed a microseconds duration now, so its own signature probably needs the same conversion; I still need to look at it. A test should pin down that sub-millisecond delays round up, and that a scaled delay still reaches the timer at the expected length.